Tenant status leases are stamped with this process's own clock: the claiming run sets the lease end to its current time plus the term. The database, though, judges whether a lease is still live against its own clock. When a connector host's clock drifts far from the database's, a live owner whose clock is behind can lose its tenant to another process. A killed owner whose clock is ahead can leave a claim that blocks others far longer than one term. Leases should last exactly one term on the database's clock, whatever clock the owning process keeps.

Today ProvisionTenant sets claim.status_expires_at to c_.clock()->Now() plus term before each claim attempt, and it retries that inside try_claim. To tell whether Create actually wrote its row or found one held by another run, it compares the stored lease with the one it asked for, using sameLease. That check allows a sub-millisecond window because the store keeps microseconds. The lease end is therefore computed off the database, while other code reads it against the database's now(). Any skew between the two clocks turns straight into a longer or shorter lease.

I'll have the claim carry a term instead, status_lease_term, rounded up to microseconds with std::chrono::ceil so it is never shorter than asked. The tenants repository then writes the lease end as now() plus that term inside the same statement. Adjusting for a measured skew is the obvious alternative, but it would still race and drift, while the database clock is the one the checks already use. Recognising our own write then needs a different test, because we no longer know the absolute end. Since the statement sets both updated_at and status_expires_at from now(), a row we wrote names our owner and has status_expires_at minus updated_at equal to the term exactly. That difference is exact, not approximate, so the millisecond tolerance can go. A row held by another run keeps its own owner and lease and fails the check. A null lease also fails it.

DeprovisionTenant, RenewLease and the benchmark's TakeLease need the same move to a term. The repository tests should assert that the lease end minus updated_at equals the term, including a sub-millisecond term such as 1h plus 500us. A coordinator test should run processes with clocks hours off the database. In it, a live lagging owner keeps its tenant, and a killed owner running ahead releases it after one term.